The deep perft test still relies on engine state that is shared across the whole program. Now that the engine keeps game state in an explicit position object, this test should count nodes and check board consistency on the test's position. That keeps it building and correct alongside the other suites.

Today DeepPerft sets up the FEN through setup_position and calls perft_count(depth, root) and board_is_consistent(root). Both rely on an implicit global board and search info. Across the project those globals are being folded into a Position, and functions like generate_moves, compute_full_key and board_is_consistent now take that Position explicitly, while attackers_to and see take its board. The perft helpers probably follow the same pattern, so this call site no longer matches their signatures.

I fetch the shared test position with test_pos() right after setup and pass it as the first argument to both calls. setup_position still returns only the root record and fills in that same position, so there is no need to build a separate Position here. The test itself stays the same. For each table entry it searches the deepest listed depth, compares against the last node count, and then checks that the board and the root record still agree once the make/unmake walk is done.